Jobs submitted with a begin time start right away, because the requested begin time is dropped on submit. Pending-reason reports also show only "Pending reason N" for any code the shim does not know, even when the backend could explain it. Both should work.

Right now lsb_submit copies the processor counts, the run limit and the cwd into the request. It never looks at req->beginTime, so a deferred start is lost before it reaches the backend. The fix follows the run-limit pattern: copy the value only when it is greater than zero, so zero or unset still means "no constraint". I still need to check that the request type has a beginTime field and that the backend uses it. In lsb_pendreason, a reason is masked with 0xffff and passed to reasonText. When that returns nothing, the code falls back straight to the numeric text.

I'll ask backend().pendingReasonText(reason) first. Only if it returns an empty string do I fall back to "Pending reason N". The fallback stays as a safety net rather than being dropped. The lsflocal backend() accessor is being removed from the local-backend file, so I need to confirm that it is defined wherever backend selection now lives and that pendingReasonText is on the Backend interface. Tests should check two things: a submit with beginTime reaches the backend, and an unknown reason gets backend text or the numeric fallback.